During a batch conversion the "Creati" count in the conversion window stays stale until the whole run ends. Users should see it go up as each destination file is actually put in place. This matters most when a long or stopped run has already produced some files.

Right now Converti takes the request and an Avanzamento and only hands back an EsitoConversione at the end. The form then writes esito.filesCreati into the Creati label once EseguiOperazioneLunga returns. So while the work runs, nothing tells the UI that a file has been finished. The conversion loop does bump filesCreati as each destination is completed, but nobody outside can see it. I'll add an optional std::function<void(int)> parameter, defaulting to empty so existing callers keep compiling. It gets called right after the increment with the running count. I prefer this to putting a counter on Avanzamento because that would change every implementation of it.

The callback runs on the converting thread, so the form must not touch the widget directly. It has to queue the setText onto the label's thread. The header comment should say which thread the call comes from. The default-constructed function must be checked before it is called. A unit test should capture the sequence 1, 2 for two files. A UI test should check that "Creati" shows 1 while a later file is still blocked, and that cancelling keeps the finished file and leaves no half-written one.